When a group file (a .plexa) fails to load because one of its member memories cannot be opened, the viewer's error message does not say which member failed. The user is left guessing which file to check. The message should name the member's path.

A test in this file already checks that each failed load shows one error box, leaves no progress popup, re-enables the window and keeps no provider. A group that fails on a member reports kLoadIndexFailed, and the message carries no detail. I want the path of the failing member to reach the prompt. The form's message callback now takes a detail string as well as a key. When the detail is not empty, the text becomes the localized key, a newline, then the detail. I would rather pass the detail through that one callback than add a second prompt path for groups.

The new test uses ScriptedLoader, which needs a setFailedMember hook. It loads C:\memories\all.plexa with a loader that fails on C:\memories\locked.tmx, then pumps and fires kLoadPollTimer. It pins down several things: exactly one message; text equal to GroupMemberNotOpened plus a newline and the path; MB_ICONERROR as the type; and no provider left afterwards. I clear the earlier messages first so the count is exact. The GroupMemberNotOpened string probably still has to be added to the localization files.